GNU as and C listings use short numeric local labels (1:, 8:), so a listing pasted between a file's own "1:" and "rjmp 1b" captures that jump and breaks the user's code. The labels should stay out of the way of hand-written ones. Compact writers also need a label for a second loop after the rest loop.

Today the compact writer's header says the GNU pad is "rjmp 8f" to a local label "8:" on the next line. The loop labels number 1 outwards. A GNU local-label reference binds to the nearest definition of that number. So if a listing is dropped inside a user's "1: ... rjmp 1b", its own "1:" sits closer and steals the branch. I could rename the labels to named ones, but local labels are what let any number of listings repeat in one file. So I keep them numeric and prefix 9000 to the digit, giving 90001, 90008 and 90009, five digits that hand-written code is unlikely to use. A single numeric_label helper keeps every writer on the same prefix.

The compact writer also has to label a loop after the rest loop. LoopLabels gets a second_rest label. Under numeric labels it repeats the rest loop's label, and I need to document that in write_compact_listing. The byte-for-byte generator tests need their expected text updated to 90001 and the other new labels. The assembled compact listings should also be checked against their stated word count.